When the program is installed into a prefix outside /usr, for example under the home folder or from a package unpacked somewhere else, it still treats its own writable bin/ folder as its program folder. It then writes its files next to the executable, inside the installed tree. Any installed copy should keep its files in the user's data folder. Only a standalone copy sitting in a folder of its own should use the folder it lives in.

At present `ChooseProgramFolder` canonicalises the executable's folder and returns it when it is writable and not /usr or somewhere beneath it. Otherwise it creates the user data folder and returns that. Writability is the wrong signal for a prefix like ~/.local: bin/ there is writable, so settings and data end up inside the install. An installed tree is easy to recognise. Its executable sits in a folder named bin that has a share/ folder beside it, which is also where data files already live for lookup. I am adding that check next to the /usr test in a small `IsSystemFolder` helper. The check runs on the canonical path, so a symlinked launcher resolves to the real tree first. A portable copy that someone keeps in a folder called bin next to an unrelated share/ will now use the data folder instead. I accept that trade.

`FindDataFile` and `DataFile` move out of this file into their own unit. `Help1Click` now copes with an empty result by falling back to the settings' help path, so `DataFile` probably returns empty when nothing is found; that still needs a look. A test should start an installed binary inside a prefix that has share/, and confirm its files land in the private data folder rather than beside the binary.